When text is dragged from another program or panel onto a page of the materials panel, the grid answers the drag as an accepted copy while it moves over the cells, and only refuses at the drop. The panel's grids take only their own cells, so the source is encouraged, and its user shown a copy cursor, for a copy that never happens. A grid whose owner takes nothing dropped from elsewhere should refuse such a drag from its enter on. Grids whose owners do take outside drops should keep answering with a copy.

Today the grid's test for drags from elsewhere always connects an owner to gridDroped. That owner either accepts the proposed action or takes nothing. Where it takes nothing, the expected answers are "copy copy copy copy refused": the grid proposes a copy through the enter and the moves and only refuses at the drop. I think that is acceptable for an owner that decides at drop time. It is wrong for the materials panel, whose grids probably have no gridDroped listener for outside data at all. There every drag from elsewhere ends in a refusal the source was never warned of.

The fix I want is in the grid. When nothing is listening for drops from elsewhere, it refuses the drag at enter and at every move, not just at the drop. The grid already knows whether its owner can take such a drop, from whether gridDroped has a receiver. That is a better signal than adding a flag that each panel must remember to set, and it keeps the panels that do take outside drops unchanged. A grid's own internal reorder drags must still work without any gridDroped listener, so only drops from elsewhere should be affected. The materials box tests cover that side: they check reorders, and that outside text, including a material's own drag text, is refused.

In this test file I replace the boolean ownerTakes column with an owner string: "takes", "takes nothing" and "none". The new "none" row expects "refused refused refused refused refused" for plain text. The "no text" row keeps an owner that takes, so it still checks that non-text data is refused even when an owner would accept. The comment on aDragFromElsewhereIsCopied should explain both rules: a copy from the enter on when there is an owner, and a refusal from the enter on when there is none.

There is one more consequence. dragsOverTheGrid sends enter and move events with text and image mime data to a grid that has no gridDroped listener. Under the new rule those drags would be refused, so that test no longer checks what it means to check. It needs an owner that accepts the proposed action, connected before the events are sent. Other tests that drive drags onto a bare SkinGridView probably need the same look.